audioextract_start reports failure only as bare -1, -2 or -3. Callers have to hard-code these numbers, and the command-line tool can only print "cannot start an extraction (code N)". Callers should be able to tell the three failures apart by name, and users should get a message that says what went wrong.

Today audioextract_start returns literal -1 when ae_path_ok rejects either path, -2 when the scan for a free slot reaches AE_MAX_SESSIONS, and -3 at the end when the worker thread could not be created. The meanings exist only as prose in the header comment, so the tests repeat the magic numbers. I plan to give the three codes public names in the header as AE_ERR_BAD_PATH, AE_ERR_NO_SLOT and AE_ERR_THREAD. Each takes the value it has now, so existing callers keep working and the ABI does not change. I am choosing defines over an enum to match the existing AE_STATE_* and AE_MAX_SESSIONS macros in a C header.

The function then returns the names. The header comment can refer to them instead of listing numbers. The tool's run_jobs gets a small mapping from code to text, with a default for anything unknown, so it can print a specific reason. The control tests should compare against the names. One case matters most: a bad path still gives AE_ERR_BAD_PATH while all slots are held.